On a large site, device discovery misses devices. When thousands of devices answer a broadcast at once, their replies overflow the discovery socket's default receive buffer and are dropped. Discovery should hold such a burst and report every device that answers, on both POSIX and Windows.

The discovery socket today gets only reuse-address and broadcast options, so it keeps the system's default receive buffer. A broadcast makes every device reply almost at the same moment. Each datagram takes about a kilobyte of buffer, so the default fills quickly and the kernel drops the rest before the poll loop, which runs every kReceivePollMs, can read them. I want a socket-layer call that asks for a larger receive buffer, to sit next to SetReuseAddress and SetBroadcast. Discovery calls it once after setup and asks for enough room for a few thousand answers.

On Linux a plain SO_RCVBUF request is capped at net.core.rmem_max. So after setting it I read the granted size back with getsockopt. If it is smaller than asked, I try SO_RCVBUFFORCE, which works for a privileged process. I ignore a failure of that forced attempt, since asking for a big buffer is best effort. The Windows side only sets SO_RCVBUF and returns the WSA error on failure. Discovery ignores the return value, so an undersized buffer must never stop discovery from opening. A test should check that the call returns 0 on an open UDP socket, and that the size read back is at least the default.